When an export is refused or fails partway, the error box still ends the reason with English tails such as "nothing was written" or "the file may be incomplete; the complete drawing is kept in …", even when a translated language file is loaded. The whole failure message should come from the language file, so users of translated builds see one consistent language.

Right now the dialog code turns a Failure into text itself. A local Filled helper fills "%1"/"%2" into texts taken from the language file, and FailureText picks NO_FILE or CANNOT_OPEN for the Open stage. But the reason comes from failure.Reason(), which adds the fixed English clauses about what became of the drawing. Only the frame around the reason is translated. The fix is to let Failure::Reason take the four clauses (incomplete, nothing written, drawing written, kept in %1) from the caller. Then the language file supplies them through new keys INCOMPLETE, NOTHING_WRITTEN, DRAWING_WRITTEN and KEPT_IN, each falling back to today's English. I am moving Filled and the failure wording onto CLanguageFile, so any code holding the texts can word a failure, and the dialog's FailureText only maps the temp path back to the input path. The batch reporter gets its own Reason in the run's words. The ExportRun and AtomicFile tests need updating: the first checks the Refused stage instead of the English tail, the second passes its own clauses.

In the language-file test I add NOTHING_WRITTEN=nichts to the installed German file. Then I check that a Refused failure with the reason "changed" reads "changed; nichts" under a German locale and "changed; nothing was written" otherwise. This pins both the lookup and the English fallback. The C-locale case must stay English.